The struct that describes what /tmp/PLAYSTATE holds is named `PlayState`, the same name the player code uses for its own state. Code that needs both cannot tell them apart. The on-disk record needs a distinct name so both can be used together without ambiguity.

Today the header declares `PlayState`, a plain record of /tmp/PLAYSTATE. It has present, well_formed, song, frame and generation, plus a field for status. `read_play_state` returns it. The player side has a `PlayStatus` enum, and its tests have a `PlayState` suite that checks status and generation. So the player very likely has its own state type by that name, and any file that includes both headers hits a clash or at least confuses the reader. I will rename the checker's struct to `RecordOnDisk`, which says what it is: a read of the file, not live player state. Wrapping it in a namespace would work too, but every caller would then need qualification, and the plain name would still read wrong. The fields and the parsing stay as they are.

The return type of `read_play_state` changes, along with its definition and the local in `disk_choice`. I still need to search the project for any other use of the old name. No behaviour changes, so the test is that everything builds. The existing checks should still pass: a missing file gives present false, and a malformed file gives well_formed false.